The frame's header comments refer to view-model messages by bare numbers: 4 begins an update, 5 ends it, 6 updates the view. A reader has to guess which constants those numbers mean. The comments should name the messages the way the code does, so that they stay right if the numbering changes.

Two comments in this frame header speak of the view model's messages as 4, 5 and 6. One is the overview comment near the top. The other is the comment on OnViewModelMessaging, which pairs 4 with ViewBeginUpdate, 5 with ViewEndUpdate and 6 with UpdateView, with "ReloadData" when AData is a TValueMessage<bool>. The tests already compare against TViewModelMessages::CViewDataChanged, so the code names these messages while the comments use raw values. I'm replacing the numbers with CBeginRefresh, CEndRefresh and CViewDataChanged, and the behaviour described stays the same. I'm not adding both the name and the number, because the number is exactly what goes stale.

This is only a comment change. Because of that, consistency matters more than any test. The screen header uses 7 and 8 for edits and saves, and the list view model, the variants frame and the cached-detail model also mention messages by number. All of those should switch to the names at the same time: CEditBegan and CChangesDone for 7 and 8. I still need to check the whole project for any leftover "message N" wording, including in tests.